The pipe benchmark takes its settings as bare positional numbers: rounds, throughput items and latency items. That is awkward. To change only the latency count you must also spell out the other two. There is no help text. Bad input slips through: a non-numeric round count silently becomes 1, and trailing junk after a number is accepted. There is also no cheap way to do a short smoke run. I want named options for each setting, a quick preset for fast checks, and a help option. Any unrecognised or malformed argument should be reported with the usage text and a nonzero exit.

Today main reads argv[1] through atoi and clamps it with std::max(1, ...), so "abc" or "0" quietly becomes one round. argv[2] and argv[3] go through strtoull with a null end pointer, so "12x" reads as 12. A leading minus sign is accepted by strtoull and wraps to a huge value. Only a zero item count is refused, and it gets a one-line usage. The arguments are positional, so any later setting forces the earlier ones to be written out. This is the whole problem: there is no validation and no naming.

I'll switch to a simple loop over argv that recognises -h/--help, --quick, --rounds, --items and --latency-items. Help goes to stdout with exit 0. Errors go to stderr with exit 2, which keeps the existing error status. I'm not pulling in getopt or whatever shared CLI helpers the other tools use. The shared parsing helpers the other tools use sit in the zavo::cli namespace, and this is a standalone benchmark with three counters. A small strcmp chain keeps it self-contained, hence the cstring include. The defaults of 7 rounds, 2000000 items and 100000 latency items stay as they were and appear in the usage text.

For numbers I want one strict helper, count_arg. It takes a whole decimal number from 1 up to a per-option maximum, and returns 0 to mean "not valid". That folds into the same condition that matches the flag name. If the value is bad, the branch falls through to the "bad argument" error. Requiring the first character to be a digit rejects a leading minus, a plus sign and whitespace, which strtoull would otherwise accept. Checking that the end pointer lands on the terminator rejects trailing junk, and an empty string fails too. The caps are 1000 rounds, 1e9 throughput items and 1e8 latency items. They keep the int cast for rounds sane and keep an overflow saturating to ULLONG_MAX from passing. A missing value after the last flag is treated as the empty string, so it fails cleanly instead of reading past argv.

--quick sets 3 rounds, 200000 items and 10000 latency items. Options are applied in order, so "--quick --rounds 5" overrides just the rounds. That is worth keeping in mind and stating rather than treating as an accident. The header comment's usage line has to change to match the new options.

A test should pin down a few things. No arguments gives the defaults. --help exits 0 and prints to stdout. Positional numbers such as "7" now fail with exit 2. "--rounds 0", "--rounds -1", "--items 12x", "--items" with no value, and values above the caps are all rejected. "--quick" followed by an explicit option honours the later one.